Several source and test files no longer match the project's formatting style. There are over-long lines, an include out of order, a stray space before a member call, and uneven alignment of trailing comments. Running the formatter over the tree would rewrite these files. Until that happens, every later edit to them carries unrelated whitespace changes, which makes review harder. I want these files to conform to the configured style exactly, so the formatter reports nothing for them. Behaviour must not change: the same code, the same strings and the same test data.

The conversion test file builds old-style tables with known contents. It converts them, compares checksums of the originals, and compares every field afterwards. The logic is fine, but the layout has drifted from the style the formatter enforces. Many statements run past the column limit, for example the SHA-256 checksum assignment in `pruefsummen`, the `std::array<Dataset*, 4>` initialiser in `vergleiche`, the `QVERIFY` on the leftover `Umwandlung%1.tmp` file, and the long `QCOMPARE` against `uw::kOriginalVerzeichnis`. `kLangerText` has a space between the literal and `.repeated(40)`. The comment after `qint64 dauer = 0;` is not aligned with the one on the next line. The same kind of drift shows in the converter source: `values.h` sits out of alphabetical order among the includes, and several `EngineError` messages and SQL strings overrun the limit. The benchmark data generator and the message-text check have the same problem.

This is not a bug. These lines were written or edited without running the formatter. The simplest remedy that leaves no room for personal taste is to run the formatter with the project's existing configuration over these files and accept its output as is. I considered hand-wrapping only the worst lines, but then the formatter would still want to change things next time. Raising the column limit or fencing the test file off from formatting would only hide the drift. Both also treat one file differently from the rest of the tree, which is worse than a one-time churn.

Some of the formatter's choices look odd. In `verweigertOhneEtwasZuAendern_data` it breaks each `QTest::newRow(...) << "x" << "y"` chain between the two adjacent string literals. That is its standing rule for streaming consecutive literals. I could rewrite the rows with `QStringLiteral` to keep them on one line, but that changes code for layout's sake, so I leave the literals as they are and accept the broken chains. Long argument lists such as the row tuples in `Inhalt` and the `push_back` in `ueberstehtAbsturzInJedemAugenblick` get rewrapped at different points. Their element order stays the same.

The edge case I care about is string literals. One of the other files scans source text for quoted literals and checks message parts for letters and placeholders. If the formatter split a literal into two adjacent pieces, that check would see different fragments. The SQL query strings in `pruefen` also depend on adjacent-literal concatenation staying exactly as written. So I check that every literal still reads the same: the long error messages and the SQL only move to new lines and are never cut. Moving `values.h` could in principle matter if a header relied on include order. It probably does not, but the build will show it.

Nothing else should need to change. No identifiers, values or control flow move. The comparisons in `vergleiche` still index `ist[r][f]` against `soll.von(t)[r][f]`, and the crash-test loop keeps its limits of 30 rounds and 60000 ms.

To verify it, the whole suite must build and pass unchanged, including the conversion tests and the message-text check. A second run of the formatter over the same files must produce no further changes. That shows the result is stable and that future diffs to these files will contain only real edits.